Right now the backup app has no way to show that a run was held back. When a run finds a mass change, or finds that its target is not its own, it changes nothing, and the window and tray say nothing about it. The user also has nothing to act with. Nobody can tell that a job is held, or why, or how to let the run go. Versions of replaced and deleted files have no user-facing texts either, so they cannot be restored or browsed.

What is wanted:
- A held job's row says it is held and gives the hold's reason.
- The tray tooltip counts the held jobs.
- A balloon announces each new hold.
- The texts for restoring a version and for reporting the result exist.

Today this file builds the user-facing strings for the main window and tray. That covers failure tooltips, running text, the cannot-open-folder message, and notices for failed runs and failed passes. There is nothing for holds, versions or restores, so each new UI piece needs its own text function. The existing style is small free functions that return std::string or a Notice, and I'll follow it.

For holds I need three things:
- A row tooltip that prefixes "Held, nothing was changed:" to the hold's own text and then points to "Run anyway" in the job's menu.
- A count phrase that the tray tooltip appends. It must be singular when held is 1 ("1 backup held") and plural otherwise ("3 backups held").
- A HeldNotice shaped like RunFailedNotice, titled "Backup #N held", with the hold text as its body.

For versions I need a few more:
- A message for a target whose version store is still empty. The user should learn that the first replacing or deleting run starts it, rather than getting a folder error.
- A restore dialog caption.
- A run-choice line: the local time, an em dash, then replaced, deleted and added counts, all through GroupedNumber so large numbers read as 1,500.

The restore result text needs the most care. It gives the file count with a singular/plural file word, then "restored into" the destination. If there are failures, it adds a blank line and lists at most ten of them. If more than ten failed, it ends with "… and N more". A message box can't hold thousands of lines, and the run log keeps each failure's reason anyway. The boundary is exact: with ten failures, all ten show and there is no "more" line. With twelve, f1 through f10 show, then "and 2 more", and f11 never appears. With no failures there must be no trailing blank line.

The header needs declarations and a vector include, plus the menu item constants. The tray state builder probably takes a held count now, and the model reads holds from their file. Tests should pin the tray tooltip for 0, 1 and 3 held, the notice title and text, the ten-failure cutoff, the singular file case, and the run-choice formatting.